Saving a setup does not keep the order analysis window's settings, so opening it later brings that window back with default settings. The setup should keep the window's source, input, orders, resolution, revolutions, map and speed range, and restore them through the window's own controls, as it already does for the other windows.

The setup code already keeps per-window lists of ControlSetting entries. Each entry pairs a JSON key with the name of a control, for example vibrationWindowSettings, which lists the source first. The order window has no such list, so a saved setup leaves it out. I'll add an orderWindowSettings function built the same way and declare it in the header next to the others. The keys are source, sampleRate, sensitivity_mV_per_g, inputRange_V, orders, resolution, spectrumRevolutions, mapTo, rangeFrom_rpm and rangeTo_rpm. Each maps to its control name: zdroj, vzorkovanie, citlivost, and so on.

Order matters because settings are probably applied in list order. The source goes first, as in the vibration window. The orders go before the speed range, because typing them restarts the charts, and that must not wipe out the range just set. The round-trip setup test needs "ord" entries for each key but the source. I also have to check how the order window and the setup code reach this list.